Signal generator settings fields can only be read or written as text today. Callers that already hold a number, such as scripts or other code driving the instrument, have to format and re-parse it. They need typed numeric get and set for these fields, with the same validation and error messages as the text path. An optional field must also be clearable.

Right now setSigGenField takes only text and checkSigGenSettings validates the whole struct. Each Entry other than the title's holds either a plain number member or an optional number member, reached by entryFor. Reading a number means formatting to text and parsing it back. I'll add a getter that returns the member's value, or nothing for an absent optional. I'll also add an assigner that mirrors the text setter's behaviour. Parameters is gaining the same pair, getParameterField and assignParameterField, which copy into a next value, validate, and commit only on success. I'll follow that shape so the settings are never left half-changed.

Edge cases: the title field is text, so assigning to it is refused with "expected <range>". A missing value is accepted only when f.optional is true, and then it clears the field. Errors from checkField get the "SigGen." prefix. I probably need to confirm that this matches setSigGenField's messages. Tests should pin down round-trips, clearing an optional field, refusing to clear a required one, refusing the title, and leaving s unchanged when a value is out of range.